A commit somewhat over the 4 MiB write bound, for example 6 MiB, gets cut off by the transport with RESOURCE_EXHAUSTED. Clients read that as "try again later" and retry for ever. Such commits, in Commit and on a Write stream, should get the service's final INVALID_ARGUMENT. One request must still stay bounded.

The server sets its receive limit to kMaxCommitBytes plus 1 MiB. A commit just over the 4 MiB bound reaches the service and gets INVALID_ARGUMENT with the bound's own message. A commit half again over the bound exceeds the transport limit instead. gRPC then answers RESOURCE_EXHAUSTED before our handler sees the request. RESOURCE_EXHAUSTED is a retryable code, so a client keeps resending a write that can never succeed. I'll widen the margin and name it beside the other limits as kMaxRequestBytes, twice kMaxCommitBytes. The server builder uses it instead of the ad hoc sum.

I don't want to drop the receive limit altogether. What one request may hold should still be bounded, and the constant says so. The edge case is a request larger than kMaxRequestBytes, which the transport still refuses with RESOURCE_EXHAUSTED.

The test should send a 6 MiB commit and the same write on a Write stream, and expect INVALID_ARGUMENT from both. It should also send a blob of kMaxRequestBytes and expect RESOURCE_EXHAUSTED. In every case the document must stay unwritten.